The fake installer in our tests cannot stand for installers that exit with large codes. It reads KQ_TEST_EXIT as a plain decimal integer, so values such as 0xC0000005 cannot be given as written. Under wine, a Linux shell also sees only the low 8 bits of a Windows program's exit code. The end-to-end tests therefore cannot check that a setup returns its installer's full 32-bit exit code, and deployment tools depend on that code. The test program should accept hex or decimal exit codes and should give a shell some way to see a child's complete exit code.

Today the test installer's WinMain writes its report, copies the /DATA= file and returns _wtoi of KQ_TEST_EXIT. _wtoi reads only decimal, and values beyond int's range are not reliable, so 3221225477 or 0xC0000005 cannot be given cleanly. I'll switch to wcstoul with base 0. That accepts decimal, 0x hex and leading-zero octal, covers the whole unsigned 32-bit range, and I cast the result to int for the return. The header comment has to say that the variable now takes decimal or 0x hex.

The second problem is that under wine the shell keeps only the low 8 bits of the exit status, so even a correct launcher cannot be checked from a script. Rather than write a separate helper program, I'll give the existing executable a second mode. When it is started as "kqtest_installer.exe /RUN COMMAND LINE", it runs that command line with CreateProcessW, waits, calls GetExitCodeProcess and writes "exit=<unsigned decimal>" to standard output with WriteFile on the STD_OUTPUT_HANDLE. If CreateProcessW fails it writes "exit=start failed" and returns 0. It returns the child's code itself as well.

Parsing needs some care. CommandLineToArgvW tells me whether argv[1] is exactly /RUN and that at least one more argument follows. Rebuilding the child's command line from argv would lose its quoting, though, so I take the raw GetCommandLineW text after the first " /RUN " instead. Both checks have to agree. That keeps a report-mode run whose other arguments happen to contain " /RUN " from switching modes, because such a run has no /RUN as its first argument. One edge case remains: if the program's own path contains " /RUN ", find would match inside the path. That is unlikely in test setups. I free argv with LocalFree. The mode check runs before anything touches KQ_TEST_REPORT, so the report behaviour stays as it is.

Elsewhere, the launcher tests now make the fake platform return a configurable installerExit and check that the setup's exit code equals it, including 0xC0000005 and -1. The end-to-end scripts can probably use /RUN to compare exit=3221225477 with KQ_TEST_EXIT=0xC0000005. A test should pin down that full 32-bit values come through, both in hex and in decimal.